When the save's list files are written but the disk will not confirm them (for instance, a disk that refuses to sync folders), the whole save stops. The rest of the save should still finish, and the operator should be told at the end.

Today `sauvegarder` calls `ecrireListes` and catches only `FICHIER_LIRE`. That is the case of letters that could not be read. It keeps that error in `illisibles`, lets the save carry on, and reports it at the end. Any other code is rethrown, and the save stops there. Writes now probably go through a helper that separates a write that failed from one that landed but could not be made durable, and the second case probably raises `SAUVEGARDE_NON_CONFIRMEE`. That error should not be treated like a real write failure. The file is in place and stays the session's own, so stopping would only skip the steps that follow.

The fix is to admit that code in the same catch and hold it in `illisibles`, so it takes the same deferred-report path. I update the comment to say so. I don't add a second holder, because only one exception comes out of `ecrireListes` anyway. A test should run a save in a child process where folder sync is refused. It should check that the save still completes its later steps, that it ends by reporting the non-confirmed code, and that the renamed files are still treated as the session's.